When the preview "monitor" is off (output level 0), the plugin still does the full per-sample work of rendering the preview voices. It then copies the resulting zeros into every output channel of every span. That costs CPU for sound nobody hears. Writing those zeros also means the host's output buffer no longer counts as cleared, so clearing the next block is not free either. Silent preview should cost almost nothing and leave the output buffer untouched. When monitoring comes back on in the middle of a note, the note should continue where it would have been.

Today playSpans runs the sequencer for each span and then calls playSpanEvents. That function renders the preview voices into spanOutput between events and adds the MIDI. Afterwards playSpans unconditionally copies spanOutput into every channel of the buffer with copyFrom. PreviewVoices::render only takes a shortcut when the run is empty or no voice is audible. At output level 0 it still gathers, renders the lanes and scatters, computing every sample and multiplying it by zero. The copy then writes real zeros over a buffer the host handed us cleared. My understanding is that this drops the buffer's cleared marking, so the next block's clear does real work.

I'll make render report whether it wrote anything but zeros. It will take the fill-zeros path when the output level is 0 as well as when no voice is audible. On that path it advances the voices without computing samples: the envelope moves in closed form, the phase moves by whole samples, and the rotator is resynced from the phase at the next heard run. That way, sound returning mid-note is continuous. playSpanEvents will OR together the results of its render calls and return a bool. playSpans will copy into the channels only when that bool is true. A silent span then leaves the buffer as it was.

I could have checked outputLevel directly in playSpans and skipped rendering there. But the voices still have to move on in time and receive their MIDI events, and the "all zeros" answer also covers the no-audible-voice case. So the answer belongs to render. The header declaration and the spanOutput comment have to change to match.

Tests should pin down that a script played at level 0 and then resumed matches a fully rendered reference, including split spans. They should also check that render returns false exactly when it writes only zeros.